When TESSIK_USB names a scene file that has a mistake in it, the reason given is not enough to find and fix the problem. The reason should name the file, the line number and the word that could not be understood, for example "unknown action 'lfit'". A file that cannot be read, a file with no device, a file that is too large, and an unknown built-in "sim:" name should each give a clear reason of their own. The scenario loader and the simulated bus should report the same text, so that the driver, the capture layer and the service can pass it on unchanged.

A selector is either "sim:" followed by a built-in name or the path of a scenario file. Both the scenario loader and the code that opens the simulated bus take a selector. I still need to check what the reason text looks like today when a file fails to parse. A reason such as "line 4: unknown action 'lfit'" does not say which file is meant, and the person reading it in a service log or on stderr may not know what TESSIK_USB was set to. The new DeviceManager, capture-layer and service tests all expect one exact text, starting "scenario file '<path>', line N:". That text has to be built once, where the file is loaded.

I want to build the reason in the loader and not have each caller add the path as a prefix. Several layers show this reason: the driver's stderr line, the service's log line, and the reason returned by DriverDevices::Present. If each layer added its own prefix, the texts would drift apart. A reason should also be written into the caller's error string only on failure, so a successful load leaves that string as it was. The test checks this by filling the string with "untouched" first.

Several edge cases need their own reason. A missing file should give "cannot read scenario file '<path>'", with no line number. A file holding only a comment should give "no device", reported at line 1. For size, a file of exactly 1 << 20 bytes must load, and one byte more must give "scenario file '<path>' too large". The test builds that largest file with an assertion on its size, so an off-by-one in the limit shows up. An unknown built-in should give "no built-in scenario 'nonsense'".

The new test walks through these cases with temporary files whose names include the process id, removing each file before and after use. For each case it calls both the loader and the bus opener and expects the same reason from both. When loading succeeds, it checks four things: the error string is left untouched, the scenario's name is the path, the first device is the one the file declares, and the opened bus can find that device. For "sim:iris" it checks the name is "iris" and that there are two devices. Saying the reason once, and again only when it changes, is driver behaviour and belongs to the driver's tests, not this one.